The download window and the options window depend on hidden program-wide state. The paper library is registered globally, options are read and written through static calls, and confirming the options window finds the open download window by its object name so it can update the method label and the thread combo. Tests therefore share state they cannot see, and a second window or test could interfere. Each window should instead be given what it works with when it is built. The user-visible behaviour must stay the same, including the rule that the thread count is kept or reset to one.

Today every test in this file builds the download window with its default constructor, fFileDownload window, and relies on whatever the program has registered globally. The retries test writes the new value with the static OptionStore::storeRetries(6) and then calls window.takeSharedOptions(). The thread-count test builds OptionsWindow with no arguments, calls confirm(), and counts on the options window to reach back into the download window. That works because OptionsWindow::showMethodInDownloadWindow looks up LoadedForm("fFileDownload"), sets Label7 and, on a switch to several connections, sets Combo1 to "1". That is a lookup by name across the whole program, so it only works while exactly one such window is open.

I want the collaborators passed in explicitly. OptionsWindow takes an OptionStore reference and reads m_options.options() in place of the free sharedOptions(). It stores each value through that instance, and after accept() it emits a confirmed signal carrying the options and whether the method changed. It no longer touches the download window. The download window takes a bundle of run objects in its constructor. Another test file already assigns the library to fntest::runObjects().library in init() and clears it in cleanup(), replacing setProgramLibrary. I prefer this to keeping the globals and adding a reset hook for tests. A reset hook would still leave the name lookup and the order-dependent global setup in place.

For this file the work is mostly mechanical. Every fFileDownload construction becomes fFileDownload window(fntest::runObjects()), and the file needs the header that provides runObjects. The retries test writes through TestOptions::store().storeRetries(6) instead of the static call. Both OptionsWindow constructions in confirmingTheOptionsKeepsTheThreadCount take TestOptions::store(). This only works if the store the tests write to is the same one the window reads from. If runObjects() carried a different OptionStore, takeSharedOptions() would pick up stale values and the retries assertion would fail. I still need to check that the two are wired to the same instance.

The thread-count test is the delicate one. With Combo1 at index 4, three confirmations that keep the method must leave the index at 4. Toggling to one connection and back must then start again at a single transfer. Before, the reset came from showMethodInDownloadWindow's changed flag. Now the same changed flag travels in the confirmed signal. How the download window receives it probably needs a look: whether it is connected to the signal or picks the change up in takeSharedOptions(). Either way the test keeps calling takeSharedOptions() after each confirm, and it should keep asserting both the kept index and the reset.

Other callers have to follow. Anything that still uses the old showOptionsWindow or a default-constructed OptionsWindow needs a store. Code that opens the download window must hand it the run objects. The removed includes of shellhelpers and QComboBox in the options window hint that nothing else there depends on the name lookup, but I should search for remaining LoadedForm uses tied to this behaviour. The tests that build the window with new fFileDownload also need the argument, and the library test must restore the library slot in cleanup so later tests do not see a dangling pointer.

The tests should pin down several things. Options written to the test store reach the scheduler after takeSharedOptions(), shown by retries going from 1 to 6. Confirming without a change keeps the user's thread count. A switch back to several connections starts at one. Windows built from run objects behave as before in the fault, login and status-panel tests, which keep their existing assertions unchanged.